The TOperationPassForm constructor's initializer line runs past the project's line-length limit, and it does not match the house formatting style. The same drift shows up across the dialogs, tests and language code. Formatting should be uniform so the formatter check passes and reviews show only real changes.

In TOperationPassForm's constructor, the call to the TPasswordDialog base constructor takes the object name, the title "Enter valid password", DefaultSize and parent. It sits on one line that is longer than the column limit the rest of the code follows. TChangeMainPassForm already sets the parent argument on a continuation line aligned under the opening parenthesis. I want this dialog to match it, so I wrap only the parent argument onto its own aligned line. Nothing else changes: the same arguments go in the same order, and the label text, AddField call and OK button connection stay as they are.

This is a formatting pass. It probably comes from running the project's formatter over the whole tree, not from hand edits. The other sources get the same treatment: long strings are re-wrapped, one-line if/else chains are split, and a short FinishLayout body is collapsed. No test is needed beyond making sure the code still builds and the existing dialog-language tests still pass unchanged.